When a program name, parameter name, label, category, or effect, product or vendor name is longer than the space the VST host allows, we cut it at a fixed byte count. With UTF-8 text, that cut can land inside a multi-byte character. The host then gets a name ending in a broken byte sequence, which can show up as garbage or make the rest of the string unreadable. Names cut to fit should always end on a whole character.

Right now the module and the parameter-property code each keep a private helper, Cut, that takes the first n bytes of a string. That ignores UTF-8. Twenty "Ä" characters make 40 bytes, and cutting them to an odd limit leaves a lone lead byte. I want one shared cut in the host-text code. If the text is longer than the limit, it backs up from the limit position over continuation bytes (10xxxxxx) and stops at the start of the character that didn't fit. Then I replace every call to Cut with it: display name at 64, short label at 7, category at 23 and 24, effect name at 32, product and vendor at 64.

Program names need extra care, because they go through the host's encoding. The host's form of a character can take more or fewer bytes than ours. So I cut whole characters from our UTF-8 text and convert it again, repeating until the host's form fits the buffer less one byte for the terminator. A buffer size of zero returns an empty string.

The tests should pin the edge cases of the cut:
- short text is kept as is;
- an ASCII cut;
- a two-byte character dropped when only its first byte fits;
- a three-byte character giving an empty result at limit 2;
- a four-byte character kept exactly at limit 4;
- a limit of zero.

End to end, a name of 40 "Ä" bytes read through effGetProgramName must fit within kVstMaxProgNameLen − 1 bytes. Off Windows, where the host text is probably UTF-8 unchanged, it should be exactly eleven whole characters.